At a fractional screen scale such as 1.5, photos in image controls look blurred. They are already decoded at the control's device size, yet they are still resampled when drawn. They should reach the screen pixel for pixel at any ratio, whole or fractional, so photos stay sharp.

StretchImage::paintEvent always draws its picture into rect() with SmoothPixmapTransform on, so it always stretches. Photos in the form view, the previews and the shows are decoded at the device size of the place they appear in. But the place's logical size times a fractional ratio is often not a whole number: 641 logical pixels at 1.5 is 961.5 device pixels. Stretching the decoded image to that rect resamples it at a ratio that is not exactly one and blurs the whole picture. When the image's devicePixelRatio matches the widget's and its size equals DeviceSize(size(), dpr), I draw it at the origin unscaled. Any other picture keeps the smooth stretch, so pictures of other sizes or ratios behave as before.

The ratio comparison uses qFuzzyCompare, because both sides are floating-point. I also update the class comment and the hidpi test's header note to say that photos reach the screen pixel for pixel at a whole or a fractional ratio. The test's lists of photo places now come from a shared photoplaces helper. A test should run at a fractional QT_SCALE_FACTOR and check that each place's picture covers it with device pixels.